Loading large documents spends too long on the condition records. Each condition reads its option flags as a text item, builds a string and parses it afterwards. Storing each condition's two action sets also compares them field by field against every standard template before deciding whether anything needs to be kept. Loading should get faster while giving exactly the same result. That means the same option flags, including when a read stops early, and the same decision about when an action set collapses to a template or is stored in full.

Today `ClaCond::readPair` returns the options item as a `QString`, taken with `in.readString()`, and `ReadFile` hands it to `setOptionsText`, which turns it back into the digits kept in `m_Options`. If the read stops before that item, the string stays empty. So every condition builds a string only to throw it away, and loading spends time there. The reader now has a way to fill an array of option digits straight from the item: a digit gives its value, any other character gives 0, a missing place gives 0, and extra characters are left out. I want `readPair` to return a `std::array<int16_t, kNbOptions>`, zero-initialised, filled by that reader, and `ReadFile` to assign it to `m_Options` directly.

The main risk is that this must match what `setOptionsText` does. I still need to check that it maps non-digits and short text the same way, and that an empty text gives all zeros. If it does, a read that stops early still leaves every flag at 0, as it does now through the empty string. The header comment on `readPair` has to say "option digits, all 0 when the read stopped before them" instead of talking about an item text.

The second cost is in `JeuxActions::assign`. It calls `tmpl(k)` for New, ReadShort and ReadFull in turn, and each time it compares every text with the null-aware `sameText` and every number, including the sign bit of `Quantity`. But the three templates only differ in which texts are null. All of them hold empty texts and zero numbers. New has every text null, ReadShort has only `Reserved` null, and ReadFull has none null. That lets me replace three full comparisons with one pass. First I check that both sets are blank: empty texts, zero numbers, and a `Quantity` that is not negative zero, so that a -0 read from the file is still kept as real data. Then I classify the null pattern of each set as 0, 1, 2 or -1, and collapse only when both sets give the same non-negative value. The `sameText` helper then has no users and can go.

This depends on two facts I must check before relying on them. The first is that `tmpl` really builds its templates that way. The second is that the `Kind` enumerators are numbered New 0, ReadShort 1, ReadFull 2, because I cast the class number straight to `Kind`. If either is off, the shortcut collapses the wrong sets. I could keep calling `tmpl` and only speed up the comparison, but the templates are so regular that stating their shape once, in a comment, is both clearer and cheaper. Mixed patterns need care. If `Reserved` is null but only some other texts are null, or `Reserved` is set but some others are null, the result is -1 and the set is held in full, as before. Two sets with different patterns are held too.

Other readers are changing in the same direction. `ClaCadre` reads its options digits the same way and reserves its field list up front, and `readString` gets a fast path for empty items. This file only needs the new return type and the direct assignment.

Tests should pin down the digit reader: full items, short items, empty items, non-digit and non-ASCII characters, items longer than the array, doubled quotes, and that the reader stops at the right separator. For conditions, a test should check that `m_Options` after a load equals what the old text path gave, including a truncated record. Another should check that `assign` collapses each of the three templates to its kind. It should still hold sets with a non-empty text, a non-zero number, a -0 quantity, a mixed null pattern, or two sets with different patterns.